The command-line trash command does not apply the window's rules before a cleanup. The window refuses to start a cleanup that has nothing in it, but the command goes ahead even with an empty set of items. Its own copy of the per-item check (the given path must not be restricted, and the revalidation must pass just before each move) can also drift from the window's. The command should refuse a cleanup of nothing with a usage error and a clear message, and should check each item exactly as the window does, in both dry and real runs.

Today runTrashCommand builds a private check with pathCheck(home). It captures the home paths and their trash. For each item it runs revalidate first, so an item already inside a Trash gets that specific failure. It then asks cleanupRestriction about the path as given. That check goes to runCleanup together with the raw item list. Nothing stops the run when the list is empty: runCleanup is simply called, and outside a dry run the command records a cleanup and prints a result for zero items.

The window enforces one refusal rule and one way of checking items. The CLI copies the checking and skips the refusal, and that gap is the real problem. I want the CLI to go through the same shared pieces. The refusal rule is cleanupRefusal, asked with CleanupKind::Files and the item count. Its first argument describes what else is already running. In this process nothing else runs, so I pass an empty value, and the only thing it can refuse is a cleanup of nothing. When it refuses, I print its text after the "lumivane-cli: " prefix and return kExitUsage. That happens before any moving, reporting or recordCleanup call. For the per-item rule I build the work as Cleanup::ofFiles(items, ItemCheck::GivenPath, home) and hand that to runCleanup in place of the list and check. I could keep pathCheck and only add the refusal, but then the item rules would still live in two places, so I drop the local function.

The ordering inside the check matters. Revalidation has to come before the restriction so that items in a Trash, whose folders are hidden, are reported as such rather than as restricted. I still need to confirm that the shared GivenPath check keeps that order and the same failure texts. Dry runs build checkOnly before the refusal, so an empty dry run is refused the same way, which fits because a dry run mirrors a real one.

The runCleanup signature changes to take a Cleanup, so every other caller has to move along with it. The developer command gets the same treatment: it asks the model's cleanupRefusal with CleanupKind::DeveloperFolders instead of testing targets.isEmpty() directly. The callback body here stays the same. It updates movedItems, collects outcomes for JSON, or prints the moved and left-in-place lines.

Tests should pin down that an empty item set exits with kExitUsage, prints the refusal text on the error stream, and records nothing, in both dry and real mode. A non-empty run should still move allowed items, leave restricted paths in place with their reason, and report an item inside a Trash with the revalidation failure rather than the restriction. Per-item JSON outcomes and exit codes should match what the command produced before.